Callers that push monitor readings to the GUI bridge must first compute a frame themselves with ComputeMonitorFrame and then pass that frame. The bridge should take the raw readings plus the cycle value directly, so the computation lives in one place and callers cannot get it wrong.

Right now the monitor page's bridge exposes ShowFrame, and every producer, including the worker threads in this keyboard-access test, builds the frame with ComputeMonitorFrame(readings, 1) before handing it over. That spreads the frame computation across callers. I want the bridge to accept the cycle's inputs, meaning the readings and the trailing argument that is 1 here, and derive the frame itself. The readings struct and that argument become an aggregate the callers brace-initialise, as in ShowCycle({readings, 1}).

This test only has to switch its two worker lambdas to the new call. It still joins each thread and then uses ProcessUntil to wait until label 1300 reads "37 %" and until the accessible value of gauge 1320 follows the new CPU temperature. Those waits pin down that the values still reach the widgets across threads. Other producers and the bridge itself probably need a look as well.